The detailed-earnings check register (PrintCheckRegisterDetEarnReport) has its own printer class and its own copies of logic that the other check registers repeat almost word for word. That logic covers the common check fields, the three lines of totals amounts, the Adv EIC caption, padding the line tables to a fixed number of rows, and the opening CSV columns. A fix to one register has to be copied by hand into the others, and they have already started to drift apart. I want this register to keep only what is specific to it. Its printed bands, field values and CSV output must stay exactly as they are.

Today the earnings register declares an `EarningsRegisterPrinter` and passes it to `runRegisterReport`. `printCheck` fills the DETAIL band one field at a time: employee ID, type caption, check number, dates, gross, the federal, state and local taxes with their titles, social security, medicare, and EIC. It then writes the `kTableRows` earnings rows, prints the band, and adds a CSV row. `totalsBand` builds the `LOC:<stem>SUB` or `LOC:<stem>TOTAL` names on the spot. The layout's totals band repeats the `kCaptionX`/`kValueX` grid. `n`, `eicTitle` and `row` are file-local; the same functions sit in the deductions register, and `eicTitle` also sits in the summary register. That duplication is the real problem. These reports differ mainly in a few cells, a handful of CSV columns and the boxes they draw.

I could move the old printer's methods into a shared base class and override the odd ones. The other registers point the other way, though. They also lose their printer classes, and each one turns into a spec plus small free functions. So I describe this register as data in its `RegisterReportSpec`. That data is a check-cells callback, a flag for the named subtitle, the ordered list of totals amounts, a totals-tables callback, and the two CSV functions. `printRegister` then drives the run. The per-check code shrinks to a shared write of the common check fields with taxes, FICA and EIC switched on, plus `LOC:DEDTOT` and the earnings rows. Everything can go into the anonymous namespace except `PrintCheckRegisterDetEarnReport` itself. The header probably needs the same trimming the deductions header gets: the class and the layout and spec declarations go, and it includes the choices header in place of the register report header.

The layout shrinks the same way. The page header comes from a shared builder. The totals band's three amount lines come from a builder given rule y 21, report title y 63, line ys 83, 240 and 406, and a first amount of "Deductions:"/`DED`/"n-14.2". The earnings box call stays as it is, with y0 of 823 or 792. The deductions register needs a different first amount ("Total Hours:", with a picture that depends on report versus subtotal) and a rule y that also changes with `report`. The builder therefore has to take those as parameters, not bake in this report's values. I still need to confirm that `registerLayout` keeps the Arial 8 font and leaves the page unset for this report, because only the deductions register set `l.page`.

Several subtle points must carry over unchanged. The subtotal writes `LOC:CHECKCNTSUB` with "N6", while the report totals use `LOC:CHECKCNT` with "n6". Only the subtotal writes `LOC:SUBTITLE`, and it uses the named subtitle, not the fixed one the summary register uses. The EIC title is blank when the amount is zero. Rows past the end of a line table print as an empty title with zero hours and amount. In the CSV those rows use "n6.2B" for hours and "n-13.2B" for amounts. The totals order Deductions, Federal, SocialSecurity, Gross, State, Medicare, Net, Local, Eic matches the old `v(...)` calls. Field order inside a band probably does not matter, since cells are set by name, but I should check that.

`writeEarningRows` takes a boolean, and this report passes false. I need to read what that flag controls and make sure the `LOC:HRS_n` and `LOC:EARNINGAMT_n` values are still written. The CSV header keeps the same nineteen leading titles through "Net Pay", then three columns per earnings row. `checkCsvLine` has to give the same opening pictures, including "n09B" for the check number and dates for the period end and issue date.

A test should pin the full output: the DETAIL, SUBTOTAL and TOTALS cell values, plus the CSV header and one CSV row. It should cover a check with fewer earnings lines than `kTableRows`, a zero EIC and a nonzero EIC, and compare against what the current printer produces.